Paging through a search grid is slow on large searches. When the sort order uses only the driving table's columns, each page is cut from a subquery that carries every column of that table. Every row of the search is sorted with all of those columns. Sorting should move only the data the grid needs, and the rows and page contents must stay exactly as they are now.

In SearchGrid::run, when every term of fullOrder starts with the driving alias, the statement pages in an inner query. That query selects alias.* from m_driving.fromWhere, orders it, and applies LIMIT and OFFSET. It then joins the remaining tables and orders again. The sort therefore handles whole driving rows, including wide columns the grid never shows. I will build the inner select list from m_columns instead, taking each expression that starts with the alias and keeping each one only once. The subquery keeps the alias name, so the outer select, the join and the outer ORDER BY can still refer to alias.column unchanged. Narrowing the outer query would not help, because the cost is in the inner sort.

Some cases need a look. Any driving column used in m_driving.join, such as a key, or in the outer ORDER BY must be in the inner list, even when the grid does not show it. Otherwise the statement fails. An expression that starts with the alias but is more than a plain column would not survive as a subquery column. An empty list would produce invalid SQL. Tests should check that every page's rows match an unpaged query, for grids that do and do not show their sort and join columns.